Today the only way to drop a table's packets in the current scope is to throw out everything: all producers' packets, plus replacements and moves. A producer that re-places its own packets wipes out the others' work. It also has no way to check beforehand whether its packets would fit, so it can exhaust the shared pools. Each producer needs to clear just its own packets, and to learn ahead of time whether there is room for more.

Right now HostPackets::discard(table) drops the table's packets, replacements and moves in the current scope together. Packets already carry a `site`, the address that placed them. I'll add discardPlaced(table, site). It maps the table through ramOffset, then removes from packets_ above packetMark_ only those entries where both table and site match. If anything was removed it compacts, and it invalidates either way. Replacements and moves stay. I could make discard take an optional site, but keeping a separate call keeps discard's full reset plain. For room, hasRoom already counts both pools, so roomFor(packets, words) is just a const wrapper with zero replacements and moves.

The tests should check three things. Discarding by site leaves packets from other sites, replacements, and the same site's packets on another table alone. roomFor accepts exactly the capacities and rejects one packet more. After the word pool is filled to eight below its capacity, 8 words fit and 9 do not.